Every echo makes the alert tracker walk its whole five-minute window twice: once to count the losses that end it, and once to total the losses and round trips behind them. For a host pinged often, or many hosts at once, the cost of judging each echo grows with the echo rate. Judging should cost the same whatever the rate. It must also give exactly the same Up, Degraded and Down levels as today, over long mixed runs with bursts of loss, slow stretches, outages and pauses.

Today `echo` pushes each sample onto `host.window` and drops from the front whatever is older than `WindowMs` or beyond `WindowCap`. It then computes `judged` as the window size minus `trailingLosses`, which counts lost samples backwards from the end. `degradation` loops over the first `count` samples to add up `lost` and `sum`. Both passes are linear in the window, and they run on every echo. That is the cost I want gone.

The fix is to keep running figures on the host: how many lost samples the window holds, the sum of its round trips, and the length of the current run of losses at its end. Every place that changes the window has to go through one path that keeps these figures right. That means an add-and-evict helper and a clear helper, and the clear on confirming Up after an outage must use it too. The other option is to cache the answer and redo the walk only when something is evicted. But eviction happens on nearly every echo at a steady rate, so that saves little.

Neither figure needs the judged part on its own. Lost echoes carry no round trip, so the sum over the whole window already equals the sum over the judged part. The lost count for the judged part is the window's lost count minus the trailing run. The trailing run goes to zero on an answer and goes up by one on a loss. Eviction is the tricky part. Removing a lost sample lowers the lost count, and if the whole window is one run of losses, it also has to lower the trailing run. Otherwise the trailing run can end up larger than the window and `judged` underflows. Removing an answered sample subtracts its round trip. Evictions forced by the cap need the same bookkeeping as evictions by age.

The test should compare the tracker against a plain model that walks a deque after every echo. The model repeats the Down/Up confirmation with `lostToDown` 4 and `answersToUp` 2 and clears its window on Up. It trims by `WindowMs`, drops trailing losses to get `judged`, and then applies the loss rule (at least two lost, and at least the percent setting). It probably also needs the slow rule, an average round trip over `degradedRttMs`, but only with `degradedRttFactor` at 0 so that no median gets involved. A seeded random run of many echoes should move through quiet, lossy, slow and outage phases. It should also include occasional gaps of minutes, so that the window empties or is made up only of losses. The level must match at every echo. The run should stay under the cap, since the model does not bound the window by size.

Other parts of the same work are unrelated to the tracker and need no changes here: packet reuse in the ICMP pinger and an IPv6 reply filter.